The taxpayer record code names the client's tax number with the Greek abbreviation "afm": the record field, function parameters, the messages and question constants, the checking header and helpers, and the tests. Yet the surrounding comments and test names already say "tax number". The mix makes the code harder to read for anyone who does not know the abbreviation. I want one consistent English name throughout, tests included. Nothing a user sees should change. That covers the on-disk record format, the file names and the Greek on-screen wording, which still says Α.Φ.Μ.

Today `TaxpayerRecord` holds the tax number in a member called `afm`. `RecordFilePath` and `LoadTaxpayer` take a `std::string_view afm`, and `SaveTaxpayer` checks `record.afm`. The prompts live in `kMissingAfmMessage` and `kInvalidAfmSaveQuestion`. The validity check comes from `registry/AfmCheck.h` through `IsWholeAfm` and `IsValidAfm`, and the list importer has its own `IsNineDigitAfm`. Meanwhile the header comments speak of "tax number" and the test names use "TaxNumbers" and "ATaxNumber". Readers have to hold both vocabularies in mind, and that is the whole problem. Nothing is behaving wrongly.

I am going to rename every identifier to the English form. That means `taxNumber` for the field and the parameters, and `kMissingTaxNumberMessage` and `kInvalidTaxNumberSaveQuestion` for the constants. The checking header becomes `registry/TaxNumberCheck.h`, with `IsWholeTaxNumber` and `IsValidTaxNumber`, and the importer helper becomes `IsNineDigitTaxNumber`. I could add aliases that keep the old names compiling, but that would leave two names for one thing, which is the very state I want to leave. A clean rename is cheap here because the compiler finds every miss: a stale `.afm` or `kInvalidAfmSaveQuestion` will not build.

What must not move is everything outside the identifiers. `kRecordFieldLabels` keeps "Α.Φ.Μ." as the first label. The message and question texts keep their Greek wording, and only the constant names change. The importer's skip reasons also keep saying Α.Φ.Μ. in Greek, because that is the term users know. The record file stays `tablesDir / (taxNumber + ".cst")`. `TaxpayerRecordBytes` still scrambles the six fields in the same order, with the tax number first, so existing files read back unchanged. The rename only touches identifier names and the checking header's name, and the logic around them stays put.

Beyond the record header, its source and the importer, there are other places to check. Anything that includes `registry/AfmCheck.h` has to move to the new header. The build description probably lists the header or its source and needs the new name. The entry window and any other code reading `.afm` off a record probably need the same edit. I still need to search for those callers rather than assume I have them all. The checking header's own tests, if there are any, will need renaming too.

In this test file the change is mechanical. Loop variables named `afm` become `taxNumber`, and `kClient.afm` and `client.afm` follow the field. `kInvalidAfmSaveQuestion` becomes `kInvalidTaxNumberSaveQuestion`. The `<<` diagnostics print the renamed variable. The literal inputs stay the same: the traversal strings like "../123456783" and "x\\y", the failing numbers "123456784", "12345678", "EL123456783" and "000000000", and the 300-character string of nines.

The tests should show that the rename changed nothing observable. They should confirm four things. The path is still `dir / "123456783.cst"`. The bytes still equal the scrambled CP1253 lines with "\r\n" endings, and the empty father's name still appears as its scrambled line. Names that would leave the folder still throw `ClientNameError` without writing anything. The missing-number notice and the overwrite question still compare equal to their literal Greek text. Because those assertions keep literal expectations rather than going through the renamed constants, they guard against the wording drifting during the rename.